Building the bead tables computes a match cost for every source length against every target total, including targets far from the expected length, whose match is impossible anyway. That is wasted work on large tables. Since the target totals are already in ascending order, the batch cost computation should be able to skip the impossible ends and mark them impossible, while giving exactly the same cost as MatchCost for every target. This must hold at any ratio, including zero, negative, tiny, huge, NaN and infinite ones.

Today LengthModel::MatchCosts computes a z for every target, in batches, and turns each into a cost, with or without the lookup table. BeadTables calls it once per source row over all target totals, and those totals are ascending. With a positive, finite ratio c, the exact z falls as the target b rises toward c times the source and rises beyond it. So the impossible targets form a prefix and a suffix of the sorted list, and I can find both by binary search instead of evaluating every target.

I add an opt-in ascending flag, defaulting to false so existing callers keep their behaviour. When it is set, a partition point at c·a splits the targets, and a binary search on each side finds where computed z exceeds a margin above the impossibility threshold. Both ends get ImpossibleCost, and the middle goes through the ordinary path. Rounding could break the monotonicity near the margin, so I check each edge I find, and a doubtful edge widens the range to the end of the list rather than trusting the search. Ratios that are not positive or not finite skip the search and compute every target. An empty target list also does no search. BeadTables passes true, with a comment that its keys are sorted by total.

The test has to pin down exact equality with MatchCost for every target. It uses sorted random targets that are dense near typical lengths and sparse far from them. The sources include zero, the targets sometimes include zero, and some target lists are empty. It runs at the slider's ratios and at degenerate ones (zero, negative, tiny, huge, NaN, infinity), both with the table and without it.